Today `respred-prep split` can only be told how many shards to make, with `-n N`. Often I know instead how many residues each shard should hold, for example to fit a memory or time budget per job. Then I have to count the residues in the input and do the division myself before every run. I want a per-shard residue size option, `-r R` / `--residues R`. It should be usable in place of `-n`, but not together with it. The tool would then work out the shard count by itself: enough shards to cover all residues, rounded up, never empty, and never more than there are sequences.

Right now `parse` in the split command takes only `-n`/`--shards`, checks that it is at least 1, and requires it along with `-o` and one input. `cmd_split` then counts the input through `count`, which returns `Totals` with `sequences` and `residues`. It takes the smaller of `opt.shards` and `total.sequences` as the shard count, so no shard comes out empty. The count is the only way to shape the split. A user who thinks in residues per shard has to pre-count the file, which is awkward, and not possible at all when the input is '-' on stdin.

The simplest fit is a second way to reach that same `shards` number. I'll add a `residues` field (long long, since residue totals can be large) to `SplitOptions`. I'll parse `-r`/`--residues` with `strtoll` and apply the same strictness as `-n`: the whole argument must be consumed and the value must be at least 1. The option string grows to "+n:r:o:h", and the long option table gains "residues". I considered letting `-r` override `-n` when both are given. That hides mistakes, so I'll require exactly one of them instead. Since both fields start at zero and can't be parsed as zero, `(o.shards == 0) == (o.residues == 0)` catches both "neither" and "both". The error text should then say "-n N or -r R".

In `cmd_split`, the residue target turns into a count only after `count(input)`, which is already done. That is good, because stdin is spooled first, so `-r` works for '-' too. The count is a ceiling division, `total.residues / R` plus one if there is a remainder. I'll keep the rest of the splitting logic untouched, because it already spreads residues evenly across a given number of shards. So "about R residues each" comes out of the existing balancing rather than a new cutting rule.

Edge cases: a file whose sequences are all empty has zero residues, and the division would give zero shards. So I'll clamp to at least 1 as well as at most `total.sequences`, using `std::clamp<long long>`. That keeps the "never an empty one" promise and still writes one shard. With `-n` the lower bound never matters, since `shards` is already at least 1. The upper bound keeps behaving as the old `min` did. One R larger than the total gives a single shard. The usage text needs the new synopsis and an `-r` line. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I should check.

Tests should cover several cases. Exact division and a remainder, e.g. 10 residues with R=5 gives two shards and R=4 gives three. R larger than the total gives one shard. A count larger than the number of sequences gets capped. Giving both `-n` and `-r`, or neither, is rejected with the new message, and `-r 0` or `-r 3x` is rejected. `-r` on stdin input should also work.